The comments in ParallelLameEncoder no longer match how it behaves. The Layout note says two workers hold about 8 MB of samples, but four pieces' samples are held at once, roughly 11 MB. The Encode note says output arrives "a piece at a time" instead of saying which bytes count as final. Both comments should state the true figures and guarantees.

The Layout comment explains why pieceFrames is 256. A new LAME needs about 25 frames to reach the state of the one before it, so each piece starts 32 frames early, and the overlap costs 16 % more processor time. That reasoning still holds. The memory figure does not: two workers end up holding four pieces' samples at once, which is about 11 MB, not 8. The Encode comment says bytes come "a piece at a time", which describes pacing. A caller really needs to know what "final" means: with several workers, the bytes appended are the ones that no join still to come can change. I will reword it to say that, and keep the note that Encode waits while the workers are as far behind as the layout allows.

Only comments change here. Layout's fields, the method signatures, and the Finish comment stay as they are. I should probably still check that the actual buffering code really holds four pieces for two workers. If any tests or documentation repeat the 8 MB figure, they need the same correction.